Several test suites each carry their own private copy of the same helpers. One group reads journal rows from the purselog table into a struct of fields. The other group writes, reads and snapshots files in a folder. The copies have already drifted apart. For example, one file snapshot skips the books file and the other records symlink targets and special files, and one writer aborts while the other fails the test. Each copy also has to be fixed on its own. I want the tests to use one shared place for reading journal rows and one for test files, with unchanged test behaviour.

The entry editor test has an anonymous-namespace `Row` struct and a `readRow` function. `readRow` runs `select * from purselog where` plus a caller-supplied condition, returns an empty row if nothing matches, and otherwise fills pid, type, method, reference, payee, description, account, date, amount, gst, includesGst and overrideGst from the named columns. `newestRow` wraps it with `pid = (select max(pid) from purselog)`. The kill-during-saves suite has a near-identical struct named `Stored` and a `journal` function that reads every row ordered by pid into the same fields. `EntryBooks::journalRows` builds a third variant: every column of every row as text, joined with '|'.

These are copies that happen to agree for now. Whenever the purselog columns change, every copy has to be found and edited. The file helpers in the restore and archive suites have already diverged, and that is a sign of where the row readers will go too.

My plan is a shared test header for journal rows. It holds a `StoredEntry` type with the same fields and defaults as `Row`/`Stored` (pid 0, includesGst and overrideGst -1), plus three readers. `storedEntry(books, where)` returns one row or a default one, `storedEntries(books)` returns all rows in pid order, and `rowTexts(books)` returns the pipe-joined rows. In this file `newestRow` stays as a thin local wrapper, because it reads clearly at its call sites. Its return type and the locals in gstFromTypedAmount, gstOverride and chequeWarning become `StoredEntry`. editKeepsExactAmount calls `storedEntry` directly with its pid condition. The kill-during-saves suite swaps `journal` for `storedEntries` and keeps its `differences` logic, now typed on `StoredEntry`. `journalRows` just delegates. I could merge the single and all-rows readers into one list-returning call, but callers wanting one row would then have to check for an empty list. Keeping the where-clause reader with its empty-default return preserves the current behaviour.

The file helpers go into a second shared header. `writeTestFile` replaces both `writeFile` copies and takes an optional permissions argument, since the restore suite needs it and the archive suite does not. The two snapshots differ in real ways. The restore one skips purselog.fdb and marks links without their target. The archive one records link targets and tags non-regular files as special so it never reads a pipe. Whatever shared version I write has to keep each caller's expectations, so those call sites need a careful look before I fold them together. There is also a failure-mode choice. One `writeFile` calls qFatal and the other uses QVERIFY2. QVERIFY2 only returns from the current function, so a shared helper probably should fail loudly so a missing file never goes unnoticed.

Edge cases: a where clause matching nothing must still give pid 0 and -1 flags, because tests compare against those. The all-rows reader must keep pid ordering, because the kill test maps pids to sequence numbers and detects duplicates in that order. `rowTexts` must keep the store's text rendering and the '|' separator exactly, or stored comparisons in the entry tests shift.

For verification, the existing suites should pass unchanged. That is the main check, since this is pure consolidation. It is also worth having a small test of the shared reader that saves one entry and compares every field, including a GST override, an exact four-decimal amount, and the empty-result defaults.